The signature dialog draws its own close "X" glyph privately, so its close button can drift from the look of the other handheld-style dialogs. It should use the same shared close glyph the other handheld dialogs use, so all close buttons look alike and the drawing code lives in one place.

Right now the signature dialog has a file-local CloseGlyph() that paints a 14×14 transparent pixmap with two antialiased black strokes, 2.5 wide with round caps, forming an X. That is a private copy of something every handheld-style dialog needs. The shared Windows CE–style base in setup/BaseWinCe.h probably already offers an equivalent, and keeping a second version here risks size or stroke differences between dialogs. So I drop the local helper, include setup/BaseWinCe.h, and point the close button at the shared glyph instead of patching the local copy.

The call site has to switch to whatever name the header exposes, which I still need to check. I also need to check whether QPainter and QPen are still used elsewhere in this file, for example in TSignatureArea, before pruning includes. It would be worth a quick check, probably visual, that the close button keeps its size and look, particularly within the kHandheldMaxWidth layout.